The shared chapter-test fixture carries more than its callers use. Its helpers take chapter codes and titles that every test passes the same way. Some accessors are never called. Reading back what the trace database recorded takes a loop over whole rows each time. I am folding the chapter play-through checks into the true-or-false page tests, so I want a leaner fixture: build exercises for chapter N1, open "Les grands nombres" without arguments, and read one traced field across all rows in order. The aim is short, readable tests that assert on what was traced.

Today the fixture's Exo helper builds an ExerciseRecord field by field. TrueFalseChapter accepts a chapter code that defaults to "N1". OpenChapter takes a UTF-8 title, searches IndexTree for a node whose text equals Ansi of that title, asserts it found one, and clicks it before Label_Index_OKClick. There are also Statement() and ExerciseRows() accessors. In the true-or-false tests now being reworked, SetUp shows the form and the tests read statements through player->qb_statement directly, so these accessors look unused there. I expect them to be safe to drop, but I still need to grep the other test files before removing them.

I will write Exo as a single aggregate initialisation, passing "" and 0 for the last two members. That relies on ExerciseRecord's member order and on those two members having previously defaulted to empty and zero, so I should confirm the struct declaration. TrueFalseChapter loses its code parameter and hardcodes "N1". OpenChapter becomes argument-free and clicks the node titled "Les grands nombres". That title is plain ASCII, so comparing it to the node text without Ansi is fine. I am deliberately dropping the ASSERT_NE. The trade-off is that if the node is missing, nothing gets clicked and Label_Index_OKClick still runs, so the failure would appear later in the test rather than at the lookup. If two nodes ever carried that title, both would be clicked.

The main addition is a helper that returns one field of every TraceExo row, in rowid order, as a vector of strings. It uses r.at(field), so a misspelt column throws instead of silently yielding empty values. TraceRows and SamePicture keep their behaviour and are only compacted onto single lines.

Alongside this, TrueFalseTest stops showing the form in SetUp. Its Show helper will call ShowForm only when the player is not yet visible, so a chapter test can open the chapter through OpenChapter itself. Tests should pin down that a chapter of N true-or-false exercises shows the expected counter, and that each trace field read through the new helper lists one value per answered exercise, in play order.